In the VKT kit form, if LoadKitGrid runs with the kit type box empty, the user is told a type must be selected and the kits grid is disabled. After the user enters a type and the grid loads, the grid stays disabled and cannot be used. It should become usable again. Separately, focus that arrives while the form is still hidden should not count as someone entering or leaving a box.

When the type box is empty, LoadKitGrid shows "VKT kit type must be selected" and leaves grdKits disabled. The successful path clears m_kits, appends the rows, sets the row count, reads m_kit from cell (1, 3) and enables cmdAdd. It never enables the grid again, so after that question the user sees the rows but cannot work with them. I will re-enable grdKits right where the rows are filled. The grid then becomes usable exactly when it has content, and I don't need to track the earlier disabled state.

eventFilter is a separate issue. While the frame loads the lookup before the form is shown, focus can move into the boxes and then back to another window of the frame. Those events are not real entries, but they still call cboBrand_GotFocus and LostFocus and the other handlers. I will add an isVisible() check next to the existing exclusions for popup and active-window focus reasons. The test calls LoadKitGrid once with the type empty and checks that the grid is disabled. It then sets "Brake Kit" and calls it again, checking that the grid is enabled, the kits are loaded, and the message appeared exactly once.